Several MIF reader and file tests are long runs of single-value expectations that each check one field of the same object or reader: closed flag and title, statement and title and chains, count and name and presenter. When one of them fails, the output shows only that value, so the rest of the object's state is missing. The tests are also longer than they need to be. I want related checks on one object grouped so that a failure shows every related value side by side, and the tests get shorter. The behaviour being tested must not change.

Right now `PlineFormsAndStyleClauses` checks `multiple.Closed` and `multiple.Title` on separate lines, and does the same for `region`. The text object gets three checks: title, empty chains and centre. `AttributeLinesStayWithTheirObjects` checks titles of objects 0, 1 and 4 one at a time. After that it checks statement, title and chains of the pline, then statement, title and brush colour of the region. The two reader tests follow the same pattern with factory calls, names, counts, presenter IDs, delimiters, coordinate system strings and column counts. Every line is a separate gtest failure message that shows only one value.

I can group these with `std::tuple` compared through `EXPECT_EQ`. gtest prints tuples field by field, so a mismatch shows the whole group at once. The tuple approach fits better than a helper struct or a custom matcher: it needs nothing new beyond including `<tuple>`, and it relies on class template argument deduction, so I need to check that the test target builds as C++17 or later. Element types do not have to match exactly. Comparing a `std::string` title with a `const char*` literal works through the element-wise `operator==`, and so do `size()` against `0u` and the brush colour against `0xFF0000u`. `Chains`, `Deg` and `TGeoRect` values are already printed by existing expectations, so they should print inside tuples as well. For the empty-chains check I compare `Chains.size()` to `0u`, because `empty()` as a bool in a tuple would show less when it fails.

For the three title checks in the attribute test, I join the titles with a `|` separator and compare against a single string. That keeps the check for object 4, the quoted `"q"`, next to the others. It has to run while `TitleColumn` is still 1, so it must come before the line that sets it to 5. I fetch the pline and the region in one declaration, since both are then checked as groups.

One edge case needs care. Some of the grouped values used to be `ASSERT_EQ` guards on `Count()` that stopped the test before `Objects(0)` or `Objects(1)` was touched. The first reader's count of 177 and the second reader's count are examples, and so is `other->Count()` equal to 1 in the environment test. Folding them into an `EXPECT_EQ` tuple means a wrong count is still reported, but the test keeps running and then indexes objects. I still need to check what `Objects(i)` does when the index is out of range, and whether a separate assert should stay before those accesses. The `ASSERT_EQ` counts on `file` in the first two tests do not change.

Each group should keep exactly the values it checked before. The only lost detail is the "one presenter a styled object" comment, which becomes "a presenter each", and the "loading activates" note moves onto the grouped line. The check after `Flush()` still pins down that presenter IDs survive and that no extra factory calls happen. The second reader still has to show a single mapping, the comma delimiter, the coordinate system string, two MID columns, the same bounds for object 1, and that object being closed with the title "Tanzania".

No production code changes. What the tests must keep proving is unchanged: chain parsing across forms, style translation, attribute lines staying with their objects, and index reuse with presenters kept. Only the way the expectations are grouped and reported changes.